After a firmware image has been loaded and I point it at a different file with setPath, asking for the component records can read the new file using the component count from the old one. That can yield wrong records or stray warnings. Tables already fetched should stay as they are, but nothing should be read from the new file until it is loaded again.

Today FirmwareImage::setPath stores the new path and zeroes m_header, but it leaves m_loaded as it was. Going by the test's expectations, fwcRecords() probably reads the table lazily from the file at m_path when load has succeeded and nothing is cached yet. So if an image is loaded and setPath is called before anyone asks for records, the next fwcRecords() reads the new file with the old file's count (four in the sample image). The header comment only promises that cached tables stay until load, which is silent on this case. The fix is to clear m_loaded in setPath. Throwing away the cached tables would also stop the bad read, but callers may still hold the pointer returned earlier, and the documented behaviour is that those tables stay until the next load. So I keep them and only block new reads. The header comment needs updating to say this.

The test needs both cases. A cached image keeps the same pointer and its first name, "updater.spl", after setPath. A loaded image that has not fetched records yet returns nullptr after setPath and raises no Qt message. After a fresh load it gives "only.one" from the new file.